The word "spec" is used loosely across the codebase for unrelated things. It names a PulseAudio sample spec, a sound generation recipe and a button face design. That makes searching and reading harder. I want each of these local names to say what the thing actually is, so "spec" stops meaning three different things. Behaviour stays exactly the same.

In Connect, the local pa_sample_spec is called spec. It holds the sample format (PA_SAMPLE_S16LE), the rate from PulseSoundOutput::kOutputRate and two channels, and its address goes to pulse.simpleNew as the sample-spec argument. Elsewhere, "spec" also names a struct of sound-generation parameters and a struct describing a button face. I'm renaming the variable to format, because that is what it describes for the stream. The type has to stay pa_sample_spec, since it comes from the PulseAudio API and can't change. Only the local name is mine to choose. The buffer attributes, the error variable and every argument to simpleNew other than this pointer stay as they are.

This is purely a rename, so there are no edge cases. The other renames (the recipe struct, the face design struct and its lookup function) go alongside it. What matters is that each file still compiles and every use is updated. A test only needs to confirm that the playback stream still opens with 16-bit stereo at the output rate.